The conversion between a frame as the simulated transport peers carry it and a frame as the virtual CAN bus carries it is private to the peer node's source file. Other simulation code and tests, such as those that drive an emulated SJA1000 at register level or check that software files program a module correctly, cannot reuse it. They would have to copy it and risk drifting from it. The conversion should be available to the rest of the simulation.

Today, `peerFrame` sits in an anonymous namespace in the peer node's source file and turns a `CanWireFrame` into a `PeerFrame`: it copies the id, sets dlc from `dataBytes()`, and copies that many bytes. The opposite direction is not a function at all. It is inlined in `TpPeerNode::sendFrame`, which masks the id to 29 bits, marks the frame extended, clamps dlc to 8, copies the data and counts a lost frame when `send` fails. Because of that, nothing outside this file can convert frames the way the peers do, and new tests that move frames between peers, the bus and an emulated controller would each need their own copy.

I move `peerFrame` out of the anonymous namespace as `toPeerFrame`, pull the inline block out into `toWireFrame`, and declare both in the node's header next to `TpPeerNode`. `sendFrame` then shrinks to a send of the converted frame plus the `framesLost` count. `onRx` still drops standard and RTR frames before converting, and `onSent` converts without a filter, so behaviour stays the same. Free functions fit better than static members because callers deal with frames, not nodes. A test should pin down the round trip: extended id masking, dlc clamping above 8, and data preserved up to dlc.